Looking up an alert's next alert or reminder time copies its whole time list under the lock, only to read one entry. This happens on every check and slows things as lists grow. The lookup should read the list where it lies. Destruction should also avoid needless work.

Today `NextAlertTime` and `NextReminderTime` call `AlertTimes()` or `ReminderTimes()`, which return a `TimeList` by value, and then run `FirstAfter(Clock::Now())` on the copy. `ExtendIfSpent` copies both lists up front just to test `enough()`, and that test nearly always returns true. I will add const accessors on `AlertItem` that take `_mutex` and call `FirstAfter` on `_alertTimes` or `_reminderTimes` directly. The callers then use them, and `FirstAfterNow` goes away. `ExtendIfSpent` makes the cheap check first and copies only when a list has run out. The check and the copy take separate locks, but that is no worse than before.

The destructor calls `Dispose()`, which probably cancels both waits and renews each cancellation source, and that renewal is pointless in teardown. I will give `Cancel` a `renew` parameter that defaults to true and have the destructor cancel both timers without renewing. Tests should pin down that the next times are unchanged, that lists with no later time yield nullopt, and that destruction still stops pending waits.